Transfers make more system calls than they need to. Every call that sets corking on a socket goes to the kernel, even when the socket is already in the state asked for. Every switch to non-blocking mode, including the one inside a timed connect, first asks the kernel for the current file status flags. On the file side, writing a received file means creating it and then opening it a second time. A file small enough to go out in one send is corked anyway. The socket and file layers should skip these redundant calls without changing behaviour.

Today `setCork` always calls setsockopt with TCP_CORK. `setNonBlocking` and `connectTimed` both call fcntl F_GETFL before F_SETFL. The object already knows most of this state itself. A socket it has just opened has no O_NONBLOCK set, and whatever it later sets through F_SETFL it can remember. So I keep two members. `corked_` records what `setCork` last set, and the call returns early when nothing changes. `statusFlags_` records the status flags as this object set them, with -1 meaning not known. `open` resets both: `corked_` to false and `statusFlags_` to O_RDWR, the flags of a fresh socket. `close` sets `statusFlags_` back to -1.

When the value is -1, for example on a handle this object did not open itself, I fall back to F_GETFL, so correctness never depends on an unknown cache value. In `setNonBlocking` I update the cache only when F_SETFL returns 0, which keeps a failed call from leaving a wrong cached value. `connectTimed` only reads the cache. Whatever it sets through F_SETFL is not written back, so a later `setNonBlocking` probably just repeats that F_SETFL. That is harmless. One risk is code elsewhere that calls fcntl on the handle directly, which would make the cache stale. That still needs a look.

On the file side, `createFile` returns its descriptor so the write path adopts it rather than opening the file again. The transfer corks only when `bytesLeft` exceeds `SendFileObject::kBatchBytes`, since a file of a single batch goes out in one send. Tests should check three things: a repeated `setCork(true)` makes one setsockopt call, `setNonBlocking` on a fresh socket skips F_GETFL, and a closed and reopened socket starts out uncorked and with the cache at O_RDWR.